The presolve-space functions in the analysis header are stubs. KLVOgetpresolvebasis, KLVOgetpresolvemap, KLVOpostsolvesol_witharraysizes and KLVOpresolverow act as though the presolved problem were the caller's own: the maps are the identity, postsolve copies values and a row comes back unchanged. Users porting code that inspects a presolved model, cuts rows into it or maps its solutions back get nothing useful from them. I want a way to solve an LP or MIP and keep HiGHS's presolved problem afterwards. The queries and these functions should then describe that real reduced problem, and the header should document it.

Right now the header says openly that the problem the engines solve is the caller's own. HiGHS presolves internally and hands results back in the caller's terms, so originalrows equals rows, and the presolve-basis functions are simply KLVOgetbasis and KLVOloadbasis. KLVOgetpresolvemap gives the identity. post_solve_sol checks both lengths against model.ncols(), refuses null arrays and copies prex into origx. presolve_row sorts the terms, merges repeated columns, drops zero coefficients and returns the rhs untouched. KLVOgetpresolvesol returns the last solution. None of this is wrong in itself, but it all stands in for a feature that isn't there.

The way in is a new solve flag, 'k', that asks to keep the presolved form. I considered making every solve keep it. That would quietly change what rows, cols and every model query report for users who never asked for presolve space, so the behaviour has to be opt-in. I'm limiting it to linear and mixed-integer linear models, since that is what HiGHS presolve hands back in a form I can expose. While the presolved form stands, rows, cols and elems count the presolved problem. presolvestate gets bit 1 for a continuous model and bit 2 when it has integrality, so the test expects 3 for an LP and 5 for a MIP. originalrows, originalcols, inputrows and inputcols keep counting the caller's problem. The model queries and KLVOwriteprob show the presolved problem, and its rows and columns carry the caller's names. The solution getters stay in caller terms, which lets existing code keep working. Changes and analyses are refused until KLVOpostsolve restores the caller's problem, and a new solve restores it first. The parse_flags error message and the solve.h description both need to mention 'k'.

With real presolve behind it, postsolve can't be a copy any more. HiGHS has to undo its reductions and fill in the columns it removed. The length checks now differ: prex is checked against the presolved cols and origx against inputcols. I'll also reject non-finite values, because feeding NaN to HiGHS postsolve is asking for trouble. The old post_solve_sol and presolve_row helpers go away and get reimplemented against the stored presolve data.

KLVOpresolverow gets the most delicate edge case. A column that presolve removed can be fixed by its own bounds, in which case its term moves into the right-hand side. It can also have been removed because its value depends on other columns. Then the row has no honest form over the presolved columns, so I report status -1 with *ncoefs 0 rather than guess. Merging repeated columns and dropping zeros stay as before, and status 1 still means maxcoefs is too small, with nothing written then.

When no presolved form is held, each of these functions must describe the caller's problem exactly as today, with identity maps, so existing callers see no change. The header comment opens a "presolved problem" section that says all of this once, and the per-function comments drop their "for the reason above" wording.

The test should run afiro, flugpl and egout with "k" and check the presolvestate value. The presolved problem should have fewer columns. Both maps should be injective into the original range, and column names should match through colmap. The presolved problem written out and solved on its own should reach the same optimum. The presolved solution should be feasible there with the right objective, and after postsolve it should be feasible in the original problem.